Today the event dispatcher only knows the simple handler layouts: the sender alone, mouse buttons, mouse moves and the like. Controls such as tree views, list views, scroll bars and string grids raise richer events. Some pass an index or a column and row. Some let the handler veto an action or change a position. Some let it rewrite an edited node's text or draw an owner-drawn item into a rectangle. These events cannot reach the program's handlers with their arguments, and the handlers' answers cannot come back. We need these events delivered with their arguments, and the handlers' answers honoured.

Right now HandlerCall carries some numbers, one sender by reference, a text value and one numeric slot that is read back after the handler runs. The header declares notify, mouseButton, mouse move and a few others, and each one fills HandlerCall and calls call(). That is enough for the sender-only and mouse events. The new control families need three things it lacks. Owner draw needs a second by-reference object, a rectangle, next to the sender. A tree's edited event needs the text slot read back, not only written. And the header needs a function for each new argument layout, so the toolkit side can dispatch by layout and not build HandlerCall itself.

I'll add an object and objectSlot pair beside sender and senderSlot, defaulting to -1 so existing calls are unchanged. I'll also add a textReadBack flag. call() writes the object into its by-reference slot the same way as the sender. Once the procedure returns it copies the text slot back, but only when the flag is set and textSlot is valid. I considered a general list of by-reference args, but two fixed slots match what events actually pass and keep the struct flat.

The layouts follow the existing convention: numbers first, sender after them. Scroll reads back slot 1, the position. selectCell reads back slot 2, can-select. query reads back slot 1, the allow flag. edited puts the node in number slot 0, the text in string slot 1 and the sender in slot 2. Whenever call() returns false, the function hands back the value that was passed in. That covers no handler, a pending end, or a failed handler. A numeric read-back goes through roundedReadBack, so 0.6 becomes 1 and booleans compare against zero. The owner-draw calls run with a list-draw-busy flag, and with dropWhileBusy a call made while it is set runs nothing. For measureItem that means it returns the height passed in. The draw functions still need their bodies written around that flag.

Tests should check the following. Scroll and query return the input unchanged when entry is 0 and when an end is pending. A handler that sets the read-back slot to a fractional value gets rounded. edited returns the handler's modified string. A nested owner-draw call made while busy is dropped, and measureItem returns the original height. drawItem and drawCell should also be checked for the selected flag's opposite encodings: 0 means selected for an item, 1 means selected for a cell.